Right after the detector starts, and again when frames resume after a break in the stream such as a reconnect, it reports events that are not real: the signal has not settled yet, so early pulses pass the threshold. I want a warm-up time in the detector settings. Pulses that fall within that many seconds of the first frame, or of the first frame after a gap, should be ignored. A warm-up of zero must keep today's behaviour. A negative warm-up should be rejected like the other unusable settings.

Today DetectorSettings holds the threshold, the in-quiet-RMS flag, the pulse count, the window, the blind time, alternation and the single-pulse multiple. The Detector constructor already throws std::invalid_argument for bad values, such as a pulse count of zero, a negative window or a NaN multiple. Nothing in the settings covers the start of a stream. Any pulse over the threshold in the first frames counts, and the same holds after a gap in frame times. The signal, or probably the quiet-level estimate, has not settled at those points, so the early pulses are likely spurious.

I am adding the warm-up as a trailing field after the single-pulse multiple, with a default of zero. The existing brace-initialised settings in the tests keep their meaning that way. The blind time looks like an alternative, but it applies after events, not at the start of a stream. Leaving it to callers to drop frames would not work either. Only the detector sees the frame timestamps, and it must give the same events whether it is fed whole or in pieces. So the warm-up clock and the gap check have to be detector state that carries across calls. The gap check needs a sensible rule for what counts as a break. The length of that break is mine to choose, and I still need to look at how the frame interval is known.

Pulses inside the warm-up should be dropped entirely, not just kept from firing. Otherwise they could fill a multi-pulse window and produce an event just after the warm-up ends. The boundary should be inclusive in a sensible way: with a warm-up of 3 s, a pulse at 2.7 s is blanked and one at 3.2 s fires. Validation should reject negative values, and NaN is probably worth rejecting too.

The tests should pin down several things. A rule case with a 3 s warm-up and pulses at 1, 2.7 and 3.2 s should yield a single event at 3.2. A trace with pulses at 1, 6 and 9 s, where every frame from 5 s on is shifted 5 s later, should give events at 1, 11 and 14 with no warm-up. With a 3 s warm-up the same trace should give only 14, because 11 falls within the warm-up after frames resume at 10. Finally, a warm-up of −1 must throw.